The full layout of the display driver struct is currently spelled out in a shared state header, separate from the runtime's own driver code. It should be defined once, by the runtime's driver header, so the two cannot drift apart. Code that calls driver operations must still build.

Today this header fully defines GfxDriver. That definition has a name plus 13 function pointers: init, exit, lock, unlock, set_palette, wait_vsync, get_mouse, set_mouse, set_window_title, set_window_pos, fetch_modes, flip and poll_events. Empty slots mean the operation is missing and callers skip it. The runtime's driver code keeps its own idea of that layout, so any change there has to be copied by hand into this header, and a mismatch would only show up as a wrong slot being called. I will reduce the definition here to a forward declaration, `typedef struct GfxDriver GfxDriver;`, with a comment saying the layout belongs to the runtime. Pointers to the driver can still pass through this header's state types without it knowing the fields.

The cost is that every file that dereferences a driver pointer now needs the complete type. So those sources and tests, among them the palette/DAC port code, the console event tests and the window driver tests, must include gfx/drivers/driver.h. One header that only includes vq/state.h in order to reach the driver can switch to driver.h instead. I still need to check that driver.h really declares struct GfxDriver under that same tag and with the same operations, or the forward declaration will not match it. The existing tests that call through the driver slots are the check. They must compile and pass with no change beyond the added include, which confirms the slot order and signatures are still right.